The checks that Save::lock makes on a save path before it creates anything cannot be reached from outside the file. Today a caller can only learn that a path is refused by calling lock, and by then the save's directory may be made and the lock taken. Callers need to ask the same question up front: does this path name a file, is the name short enough for its lock file's name, and is nothing but a regular file there? The answer and the error messages must stay exactly those of lock.

The function check_save_path sits inside the anonymous namespace. It rejects an empty path. It rejects a path whose filename is empty, "." or "..", which covers a trailing slash. It rejects a name for which name.size() plus kLockEnd.size() exceeds NAME_MAX. Last, it uses stat and rejects a path where something exists that is not a regular file, returning not_a_regular_file. Save::lock relies on it, and because it has internal linkage nothing outside this file can call it. The header comment on lock also lists the same refusals in prose, so there are two descriptions to keep in sync.

I want to give the function external linkage and declare it in the header, with a comment that spells out what it refuses. The comment on Save::lock should then refer to save::check_save_path instead of repeating the list. I am not adding a separate validator and not exposing a "dry run" flag on lock. Either would duplicate the logic or couple validation to locking, and the existing function already is the exact check lock performs. Moving the definition out of the anonymous namespace means placing it after the namespace closes. It still uses shown, kLockEnd and not_a_regular_file, which stay internal, and that is fine because they are defined earlier in the file. The body and the message texts stay the same, so refusals from lock keep their wording.

I should make sure nothing else in the project already defines a check_save_path in the same namespace, which would now clash. Tests should call check_save_path directly. They should cover an empty path, ".", "..", a trailing "/", a name at exactly the NAME_MAX boundary against one byte over, and a directory at the path. Each of these should create nothing. A regular file and a missing file should both pass.